The two export wrappers in the C boundary header each carry their own copy of the same try/catch: report the failure with the export's name, then answer 0 or "". Any other boundary code that needs the same protection has to copy it again, and the copies can drift apart. I want one shared guard that every export goes through, with unchanged behaviour at the boundary.

Today `numberExport` and `textExport` each wrap their body in a try block. They catch `std::exception` and report `ex.what()`, catch anything else and report "unknown error", both through `reportExportFailure`, and then fall through to 0 or "". The logic is identical apart from the fallback value. I'm moving it into a small header of its own with a number guard and a text guard. Both wrappers become one-liners that hand a lambda to the matching guard. I prefer this over a single generic guard with a fallback parameter because the two fallbacks differ in type and the names read clearly at each call site. Keeping the guard apart from `engine.h` also lets code that has no Engine use it. The `reportExportFailure` declaration leaves this header, probably to sit beside the guards, so anything calling it directly still needs a look to make sure it includes the new header. `<exception>` is no longer needed here.

Two details need care. The `static_cast<double>` is gone from `numberExport`, so the number guard has to do that conversion for bodies that return integers or bools. `exportedEngine()` must still be called inside the guarded lambda so that a throw there is caught as before. The lambdas capture by reference, which is fine because they run synchronously. Both wrappers remain `noexcept`. Tests should check that a body throwing a `std::exception` yields 0 or "" and one reported line with the export name and message, that a non-standard throw reports "unknown error", and that normal results pass through unchanged.